The GUI engine code reads keys and the mouse directly from the application's input module. It also uses that module's key numbers, so the engine depends on app code. The GUI should get its input from whatever the program supplies at startup, and keep working (no keys down) when nothing is supplied. That way the engine can be built and tested without the app layer.

Today the frame step's InputDown, InputWasDown, InputMouse and InputMouseInside call KeyDown, KeyWasDown, MousePosition and IsMouseInside from app/AppInput.h, unless a test's override frame is set. The slot table, the click handling and the tests all index by KeyClick, KeyCancel and the other app enums. ScreenSize falls back to ScreenCanvasSize. So the engine includes an app header for input and for the screen size.

I'll have the engine declare its own key numbers and a struct of plain function pointers. The program installs that struct in this startup file before GuiStartup. Each pointer may be null, which means no key is down and the mouse is outside. Tests keep using the override frame.

The numbers are the contract between the two sides. Here in the startup file, which sees both headers, I add a static_assert. It checks that each app key equals its GUI counterpart and that LogicalKeyCount fits within GuiKeyCount. A renumbering then fails to compile instead of misreading keys.

The GUI tests and benchmark switch to the GUI key names. The tests should show that cancel and confirm still click through the frame.